The audit trail writes one row for every statement that changes a column. A bulk job that updates the same record and column several times in one transaction therefore floods AUDIT_LOG with intermediate steps. Repeated changes of one column of one record within a transaction should share a single trail row holding the first old value and the last new value, the way the record keeps one version per transaction. Numbers from transactions that never commit should still be accounted for.

Today statementsFor(table, switchedOff) builds a trigger that inserts one AUDIT_LOG row per changed column on every update. A rollback trigger records the first and last trail numbers a transaction took, kFirstTaken and kLastTaken, in AUDIT_UNUSED, so that a rolled-back change is not mistaken for a removed row. For coalescing, each changed column remembers the AUDIT_ID of its last row in a USER_TRANSACTION context variable keyed by table and column. A later change first tries to update that row's NEW_VALUE and CHANGED_ON. A session can set that variable to anything, so I do not trust it. The UPDATE only hits when the row carries this transaction's record version and matches table, column, operation 'UPDATE' and the record key. On ROW_COUNT = 0 the trigger falls back to inserting a new row and resets the hint. As a consequence, a change to the same column of another record in between starts a fresh row. So does any change in a later transaction, because the earlier row is committed.

This comes with schema version 6 and its seal tables, which settle the numbers of uncommitted changes. With seals, the trigger no longer needs to count the numbers it took. I add a sealed parameter, defaulting to false so that older schemas keep the old trigger. The three seal tables join the trail's own tables so they get no trigger, and the schema test's table and primary-key counts change to match. The test that checked AUDIT_UNUSED for 'ROLLBACK' rows no longer holds. A test should pin down merging, the interleaving case, a forged hint pointing at a foreign row, and separation across transactions.